When the test driver advances the test clock while a GUI thread sleeps inside a message handler, a timer that is already due can be picked as the next deadline. Advancing to that deadline does not move the clock, so the handler's sleep never ends and the test makes no progress. Advance should instead move the clock to the sleep's deadline so that tests of the main status window can run.

Right now, TestDriver::Advance takes system_.NextTimerDueMs(gui_id_) as its starting candidate for the next deadline. It then compares that against the deadlines of the threads in tracking_.Blocked(). The timer deadline is used even when it is at or before clock_.NowMs(). A timer can already be due and still not have fired in one case: the GUI thread is stuck inside a handler that sleeps, so it cannot dispatch the timer. In that case the due timer wins as "next", the clock is set to a time that has already passed, nothing wakes up, and the loop stalls.

My fix is to count the timer only when its due time is strictly after NowMs(), and otherwise start from platform::kNeverMs. That lets the blocked-thread deadlines decide, so the sleeping handler's deadline becomes the target. I would rather do this than drop timers altogether, because a future timer still has to bound the step. A test should drive a handler that sleeps while a timer is overdue, and check that Advance gets through it.